The GUI window always opens at one fixed size, and the "window" option in .yelmrc has no effect on it. Users want to set the window's starting size from their configuration so the viewer opens at a size that suits their screen and layout.

In main, .yelmrc is loaded into g_options, and then demo and the other start-up options are read. Nothing reads a "window" option, so the window is created with whatever size the GUI side assumes. AppState now holds window_width and window_height, with 400 by 400 as the default. The point where these get filled is right after load_file in main. At that point the option store is complete and the GUI thread has probably not created its window yet, so the size has to be settled before that thread starts.

I parse the option text with a helper, window_size_of from display/slot_readers.h. It takes the text, possibly nullptr when the option is unset, and writes into g_app's two fields. This keeps parsing in one place instead of scattering it through main. The option is read once, so later changes to it do not resize the window, and the comment says so. I still need to check that window creation uses g_app's fields. A test should cover three cases: no option keeps 400 by 400, a valid size is applied, and malformed text leaves the defaults in place.